The temperature on the panel looks different depending on where it came from. The connection gives "25.0 C / 77 F", a settings read gives only "25.0", and a firmware download gives something like "47.0C /\n 117F" across two lines. The panel should always show the same form, "25.0 C / 77 F". When nothing has been measured, it should stay blank instead of making up a value.

Right now WindowHost::LiveValues probably hands the temperature string to the surface unchanged, so the panel shows whatever wording the source used. Three sources are involved, and each words the value its own way. A bare Celsius number from a read has no Fahrenheit part. The download's text has a line break and no space before the units. Normalizing in the host gives one place where the panel's format is decided, instead of asking the connection, the read and the download code to agree.

The host should take the Celsius number from any of these forms and rebuild the string, working out Fahrenheit from Celsius: 25.0 gives 77, 47.0 gives 117, 0.0 gives 32. An empty string must stay empty, because zero is a real reading and must not stand in for "not measured". The test runs each given string through a fresh RecordingSurface and checks surface.temperature, covering all three source forms, the zero case and the empty case.